Box call parameters are kept as text and parsed again for every repetition that parameter squashing emits. Each repetition should reuse a single parse of its parameters and still push an expression tree of its own, so that its variables and notes resolve exactly as in the first call.

Today CALL_STATE keeps the current call's parameters as strings, and EmitBoxCall runs ParseCallParameter on each one every time the call is repeated. That re-parsing is wasted work. I want to parse each parameter once, in the sequence where its variables resolve, and keep the tree. The first push takes that tree, and every later repetition pushes a copy, because each push item owns its tree. That means EXPRESSION_NODE needs a deep copy.

Price already walks the tree with a worklist, and I do the same rather than recurse, so deep trees cannot overflow the stack. I give each copied child to its new parent before I fill it. If a later allocation throws, the root unique_ptr then frees everything built so far. This assumes the node's destructor frees its children, which I still need to check. Tests should show that repeated calls keep variables and note values, for example "note: %x: 1 2".